The terminal progress line is currently configured as part of the sweep options, even though it is a display concern of the whole run and not a parameter of the sweep. Progress output should be configured on the run environment, separate from the sweep settings, while keeping the current behaviour: the progress line goes to standard error only when standard error is a terminal.

Right now main builds a standalone SweepOptions, fills in interrupt, threads and, when terminalColumns reports a width for STDERR_FILENO, a ProgressOutput. Only at the end does it copy the whole thing into RunEnvironment. Since progress is moving onto the environment itself, copying a finished sweep in at the end no longer works cleanly. So I construct the environment up front with default-initialised sweep and progress slots and bind a reference, sweep, to environment.sweep. That way the existing assignments to interrupt and threads keep working as written, and the progress line is assigned straight to environment.progress. The aggregate initializer grows to seven fields; I need to confirm that the field order in RunEnvironment matches.

Other things probably need to change too. RunEnvironment needs the new member. SweepOptions loses its progress field. runProgram and the sweep code need to read progress from the environment. A test should check that progress reaches the sweep output when set on the environment. It should also check that nothing is printed when stderr is not a terminal.